`quorvane merge` does not clear away the temporary files an interrupted earlier run left where it writes, while `quorvane export` does. Both commands should resolve `--output` and the merge file name identically, report the same usage errors, and start from a clean folder.

Right now runExport and runMerge each carry their own copy of the same steps. Each one resolves `--output` through exportOutputPath. Each one looks up the stored name and the shown name with storedName, and each one fails with kUsage and "There is no merge file …" when the name is empty or not IsSafeMergeFileName. Only runExport then calls removeTemporariesOnInterruption on the document folder (or the folder of the output), on writerDataFolder and on programFolder. runMerge skips that step, so leftovers from an interrupted merge stay where the next merge writes.

I want one shared routine, declared next to storedName, that fills a small struct with output, stored and name and returns a status. A status fits better than an optional, because every failure path already goes through fail() with kUsage and a message. The output error still comes before the name lookup, and cleanup only runs once both checks pass. In runMerge the cleanup now happens before the HasMergeTemplate check, which I think is harmless. Tests should check three things. A merge should remove leftover temporaries in each of the three folders. Both commands should keep the same usage messages. The odt, html and xlsx exports should still get the same output path as before.